The device family and the summer operation mode are plain ints in namespaces. Because of that, CalcInputs will take any integer for DeviceType or SummerMode, and a device code can be given where a summer mode is meant without any complaint. These two fields should become distinct, strongly typed values. They must still keep the numbers 1 to 3 and 1 to 4 that the settings file and the JSON store. Code and tests should then say which kind of value they mean, so that mix-ups fail to compile and are not caught only at run time.

Today DeviceKind and SummerOperation are namespaces of int constants, and CalcInputs declares DeviceType and SummerMode as int. The test file follows that. Its Device helper takes an int. The loop in moistureRowsOnlyForTheRotor goes over the device constants as ints, and summerColumnsBlankWithoutSummerOperation does the same with the summer modes. The wide-layout test assigns an int from QFETCH directly to DeviceType. Nothing stops a wrong kind of value from reaching these fields.

I make both of them enum class types over int, using the same numbers as before, so files on disk stay readable. Keeping the namespaces and only adding checks would not stop the mixing, so that option is out. After the switch the rest of the code has to catch up. The CalcInputMember variant needs an alternative for each enum. FieldLimits can no longer hold the enum values, so they get the raw bounds 1–3 and 1–4. The settings fixtures assign named enumerators. The form reads and shows the fields through the field table instead of walking radio buttons, and it uses SummerOperation{} (value 0) to mean that no button is checked. I also add operator<< for both enums so that failed comparisons in tests print the number.

In the tests, Device takes a DeviceKind. The loops use DeviceKind and SummerOperation as their element types, so the brace lists are typed correctly. QFETCH still gives an int for the data-driven device column, so that one value is passed through static_cast<DeviceKind>. The test expectations should not move at all. Moisture rows appear only for Rotary, and the summer columns are blank only for None.